Two GDI edge cases in the drawing layer need to behave like Windows, and the tests should prove it. Rectangle called with its corners reversed (right/bottom before left/top) should fill the same area as the normal order, including the one-pixel-smaller fill when no pen is selected. SetBkMode given zero, which is not a valid mode, should fail and return 0, the same as any other out-of-range value, and leave the current mode alone. Ported programs rely on both behaviours.

The drawing test currently draws with NULL_PEN and a solid brush via Rectangle(dc_, 0, 0, 6, 6) and expects 5 * 5 inked pixels. For the out-of-range case it only calls SetBkMode(dc_, 7) and expects 0. Neither case covers what a caller does with reversed corners, and neither checks a mode value of zero. Windows normalizes the rectangle, so swapped corners fill the same area. It also rejects any mode that is not TRANSPARENT or OPAQUE. An implementation that only checks an upper bound, or that computes width as right minus left without ordering the corners, would pass today's test and still be wrong.

I would rather swap the existing Rectangle call to (6, 6, 0, 0) than add a second one. The expected count stays 5 * 5 and the message says corner order does not matter. That checks normalization together with the missing-pen shrink, which is where an off-by-one is most likely once the corners are swapped. If the implementation does not already order the corners before filling, it needs to, and this expectation would catch that.

For the background mode, I put SetBkMode(dc_, 0) in the same batch, right after the call with 7, and expect 0 from it too. The final GetBkMode must still report TRANSPARENT. That proves neither rejected call changed the mode. SetBkColor still returns the previous 0xFFFFFF. If the mode check in the implementation only tests an upper bound, it needs to test against the two valid modes instead. Whether the implementation already does this still needs a look.